The X11 window helper sometimes dies partway through when a program creates and destroys short-lived windows while it starts up. A window that vanishes between being listed and being queried should not end the helper. It should carry on with the remaining windows.

Right now the helper opens the display, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and then walks the windows that XQueryTree returns. For each one it asks for things like the title through titleOf. No error handler is installed, so Xlib's default handler applies. When a listed window has been destroyed before one of those requests reaches the server, the request fails with BadWindow and the default handler exits the whole process. That race is normal while programs are launching, so the exit is not a rare corner case.

The simplest fix is to install a process-wide handler with XSetErrorHandler, right after the display opens, that returns 0 and ignores the error. The other option is wrapping each request per window. That is more code, and with the default handler it still cannot keep the process alive. The catch is that real protocol errors are also silenced. So I want to check that titleOf and the other helpers already cope with failed or empty replies, probably by treating them as no title. A test should destroy a window between the tree query and the title lookup and then confirm the helper still finishes and reports the other windows.